The TrxCli FollowAndTuneThroughRigctld test is flaky on a loaded machine. It sets split and CW-R on the simulated radio through rigctld. If one of those commands gets no answer, the test runs `trx follow` against a radio that is not yet in split, and the output check fails. The test should only fail when follow itself is wrong.

Right now the test sends `+\set_split_vfo 1 VFOB` and `+\set_mode CWR 0` to the daemon and ignores what comes back. It then runs `trx follow` and expects the line ending in "CW R\tCW\t1\t0". When the machine is busy, a command can go unanswered and so never take effect. The failure then shows up as a wrong follow output, which looks like a bug in follow when the cause is really the setup.

I'll wrap the setup in a small helper that sends each line up to three times and stops when the reply contains "RPRT 0". Both setup steps go under ASSERT_TRUE, so a setup failure is reported as a setup failure. Before running follow, I'll ask `+\get_split_vfo` and assert that the reply contains "Split: 1". That pins down the state that follow is about to read.

I'm not retrying the follow run itself, since that would hide real regressions. Re-sending these set commands does no harm because they are idempotent. The earlier get_mode check keeps its current form.